Several test fixtures repeat the same steps by hand: clearing the contact slot and RF field before placing a card, and building and inserting (or withholding) the PSAM for each case. The copies can drift apart, so this setup should live once in the shared test base, and each failure table should read as a short call.

Today the Variants fixture's `only` helper removes the user contact card, clears the RF field, then calls `in_contact` for 1 or `in_field` for 2. The StandardRead EachFailure loop does the same thing inline using `kContact` and `kField`. Both loops also build an `sc::PsamData`, apply the case's optional change function, and then call `put_psam` or `no_psam`. I move both pieces into SscTest. `place(where, d)` clears both slots and returns the placed card, or nullptr when `where` is 0. `place_psam(change, present)` builds the PSAM and then inserts or withholds it. That lets `only` shrink to a single assignment to `last`.

One point to check is that `kContact` and `kField` really equal 1 and 2. Otherwise StandardRead would quietly put cards nowhere. `place` takes `CardData` by value and moves it, which should be fine for the const references passed in. I also need to confirm SscTest's header includes `<functional>`. The existing failure tables in ReadTSi22Failures and EachFailure must keep passing unchanged, since they pin down the behaviour.